Start-up asks each display whether it answers before Qt connects, but it does so with its own socket code, not with the libraries Qt uses. It can therefore pass a display that Qt then cannot use: wrong authorisation, a refusal, a different address, a full local socket queue. It also waits for every display even after the first usable one has answered, and every failure is reported as "does not answer". The check should reach each display exactly as Qt will, stop as soon as the first usable display answers, and say precisely what went wrong with each display.

Today ProbeDisplays opens plain POSIX sockets to each display and makes the first exchange itself, with a deadline. For X it parses DISPLAY in ParseX11Display into a local socket or host plus port 6000 + number. For Wayland it builds the socket path from XDG_RUNTIME_DIR in WaylandSocketPath. Any reply counts as Answers, "whatever it replied", so an X server that turns the client down for bad authorisation still passes. DisplayAnswer has only three values, and NotReached assumes Qt will find the problem out at once. The function waits for all displays, up to kDisplayAnswerWaitMs. The caller later builds "the display does not answer" from DisplaysTried whatever actually happened.

The cause is that I am copying Qt's connection logic, and the copy can drift from it: the address forms, the Xauthority lookup, what counts as a usable reply. Improving the parser and adding authorisation by hand would keep that drift. The robust answer is to make the calls Qt's platform makes: xcb_connect for X, and wl_display_connect followed by one round trip for Wayland. Then the addresses, the authorisation and the replies are the ones Qt will meet. These calls have no timeout, so each one runs on its own thread. A call still blocked at the deadline is abandoned and never joined. That means the header must now say that the environment must not change while such a call may still run, and that only one question runs at a time.

The result becomes richer. DisplayOutcome carries an answer and a reason. NotRunning covers no socket or connection refused. Refused is a server that took the connection and turned it down, with its own words as the reason. Unusable is any other failure, with the library's words when it gave any. Silent means the call had not returned at the deadline. NotAwaited marks a display whose call was not waited for because an earlier one answered. The reason text should come from what libxcb and libwayland would otherwise print. How to capture that still needs a careful look, since it is probably process-wide output. The wait becomes std::chrono::milliseconds, and the asking ends at the first display that did not fail and answered, when all have failed, or at now + wait. A later display is only waited for while every earlier one is silent, which matches how a platform list is tried in order.

Keeping answered connections open still matters, because an X server whose last client leaves resets itself and delays Qt's own connection. The shared_ptr<const void> no longer fits, since an abandoned call can return after the caller has moved on. OpenDisplayConnections holds the shared AskingRound and closes the connections when it is destroyed or assigned over. A call that returns after that closes its own connection. The type is move-only, so it cannot be closed twice.

Elsewhere, the display code builds a NamedDisplay per variable. It does not ask X when DISPLAY is unset, and it does not ask Wayland when WAYLAND_SOCKET is set, because libwayland would take that socket away from Qt. WhyNoDisplay replaces DisplaysTried with phrases for each outcome. The platform list goes to Qt through -platform on its command line instead of QT_QPA_PLATFORM, so CreateApplication takes only the program name, and the no-window path calls UseOffscreenPlatform.

Tests should pin down the following. A silent fake server yields Silent at the deadline without hanging the caller. A server that refuses yields Refused with its reason. A missing socket yields NotRunning. When an earlier display answers, later ones are NotAwaited and the call returns early. Outcomes come back in the given order. Connections stay open until OpenDisplayConnections is destroyed, and a late-returning call closes its own connection.